The chunk servers pay for every incoming connection before deciding whether to keep it. A flood of connections that open and reset at once each becomes a full socket object, only to be aborted when the shared connection limits refuse it. On top of that, a client of the 处理 server that has not yet given its password can still push chunks of up to a mebibyte, which the server reads and buffers. Refused or silent connections should cost next to nothing. A server should also be able to read far less from a client it does not yet trust.

Today ChunkServer owns a QTcpServer. On newConnection, take_connections drains nextPendingConnection and passes each socket to take_client. Only then does take_client work out the host from the peer address and ask limits_.admit. A refused client has already been built as a QTcpSocket and is then aborted and deleted later. When accepting fails for lack of descriptors, an acceptError handler resumes accepting after accept_retry_ms. Every client also gets a read buffer of max_chunk_bytes, and settle reads up to that much per chunk, whoever the client is.

So the cost sits in two places. Admission is checked after the socket object exists, and Qt accepts whatever the system queues, including connections that are reset immediately. I want the accept step below Qt. I will use a small listener of my own (TcpListener) that hands ChunkServer a raw descriptor and the peer host. The listener probably also asks the system to hold a connection back until it has sent something, or for about a second. That covers the reset flood, and the accept retry timer moves into the listener along with accept_retry_ms. I need to check that the host it reports is normalised the same way host_of_peer did, because the limits key on it.

For the refusal to be cheap, ConnectionLimits needs a check that needs no socket. I will split admits(host) out of admit: the per-host open and unconfirmed caps, then room in the total or something displaceable. admit calls it first, so the two cannot disagree, and it drops its own early return when nothing is displaceable. take_connection closes the descriptor if admits says no. Otherwise it wraps the descriptor in a QTcpSocket. If setSocketDescriptor fails, it closes the descriptor and deletes the socket. Only after that does it call admit and drop any displaced client. The duplicated watch descriptor for orderly closes can now come straight from the descriptor. The sockets are now children of ChunkServer itself rather than of a QTcpServer, so the destructor has to look for direct children only. Otherwise it could reach sockets that belong to something else.

For the size of what is read, I considered having RemoteServers count bytes and drop large senders. That would still mean reading and buffering the bytes. It is better for ChunkServer to hold a per-client chunk_bytes, default max_chunk_bytes. limit_chunks clamps it to between 1 and max_chunk_bytes, and it sets the socket's read buffer to match, so the rest waits in the system. settle then reads at most chunk_bytes. An unknown client is ignored.

RemoteServers limits a fresh 处理 client to RemoteMessage::max_password_message_bytes + 1. The extra byte probably lets an overlong password message still be seen as too long. authorise raises the limit back to max_chunk_bytes. Because the system now delays handing over silent connections, the remote-control test can no longer assume a server-side socket right after connecting. Its served() must wait until the connection has ever been handed over, and that needs an ever_served record. The descriptor test refers to TcpListener::accept_retry_ms.

A new test should open and reset fifty connections, then connect one silent client and one that writes a chunk. It should pin down that the speaking client's chunk arrives while only one connection has been reported. The silent one should show up later, and the only chunk received should be the one sent.